The locator setup still lacks the chat store, the local event-registration store with its registration singleton, and any way to turn a file name into a media type. Uploads and downloads need media types, and events ship their own file extensions, such as Keynote files, that the system database does not know. These services should be registered at startup. The locator test should confirm them.

Today setupLocator registers Stavo, AuthHelper, NavigationService, RootViewMdl, EventBus and the page helpers, and the locator test only checks those. I am adding several pieces. The first is a docstore for Chat keyed on ChatQuery. The second is the local EventRegistration docstore, whose network side joins later with the network client. The third is an EventRegistration singleton that loadStoredRegistration fills from the store, on the same pattern as loadStoredStavo. The last is a MimeResolver singleton. The resolver checks its own extension table first and falls back to QMimeDatabase by extension. MimeHelper::setMime feeds it the event's storage->customMime pairs and does nothing when the event has no storage. Keys are lower-cased and a leading dot is dropped, so "KEY" and ".key" both match a "talk.KEY" lookup. I keep the event's pairs in a registered resolver rather than a static table, because locate<> then gives every caller the same extended view.

The test should pin down several things. Both docstore clients must be registered. A fresh run with nothing stored should leave the registration's id empty, because the hook catches the fetch failure and only logs a warning. A known extension like pdf should resolve through the system database. An unknown one like zzq should give application/octet-stream. After setMime with a custom "key" pair, an upper-case "talk.KEY" should resolve to the custom type, which proves the case folding. The setup file also needs the new includes. I still need to check that the EventRegistration header declares fromJson as the hook expects.